Every time a record is written during a call, a full snapshot of its fields is taken and kept. Most records a call changes change again on every call, so that snapshot is almost always thrown away. Writes should stop paying for it. Records that stop changing should still get the benefit of kept fields.

Today `write()` stores the changed bytes through `FStore->writeRecord`. It then queues a `TPending` that carries the bytes plus `Kept(*slot->codec, *slot->state)`. `endCall()` moves both into the slot. So every written record pays for building kept fields, even though records changed in one call usually change in the next. That makes the snapshot stale at once and costs more than it saves. I would rather keep fields only once a call finds the record as written, which is probably handled where unchanged records are detected; I still need to check that path.

So `TPending` drops its `kept` member in the header, and `write()` stops building it. `endCall()` then resets `slot->kept`, because a record whose bytes just changed must not keep an older snapshot. A test should pin down three things. A record written on every call never holds kept fields. One that then goes unchanged gains them on the following call. Kept fields are never reused after the record's bytes change.